Scanning a whole sheet is slow because the sheet's lookup memo only remembers cells it found. Empty positions, which are common, walk the cell tree on every read. Absences should be remembered as well. The lookup test file needs to grow to match. The fixture sheet should leave some cells empty so that absences are actually read. The edit cases should include filling an empty cell and putting a formula into one. Cells read before such an edit must still be read correctly afterwards, including a position that was empty before.

Today the memo stores only found cells, as pointers into the `std::map` cell tree. `findCell` returns null for missing positions without remembering anything. Adding cells keeps the memo, since map nodes stay put; only erasing cells or replacing the whole tree calls `forget`. Once the memo also remembers "no cell here", adding a cell makes that remembered absence wrong. So every place that inserts must call `forget` too. That means `storeValue` when it emplaces, `cellForWriting` when `try_emplace` adds, and `transferBlock` after writing the carried cells. `find` now has to tell apart "not remembered" and "remembered as empty", so it returns a bool with an out-parameter. `cellForWriting` must not hand back a remembered null; it falls through to insert. I prefer forgetting everything on insert over patching the single slot. Other inserting paths exist, and one generation bump is cheap and hard to get wrong.

The test file is where regressions would show. The `filledSheet` fixture fills every cell today, so no absence is ever read and the new path goes untested. I am leaving a cell empty whenever `(column + row) % 3 == 0`. The existing edit cases then read empty positions before the edit and compare afterwards. I am adding two new cases. "Filling an empty cell" sets (1, 2), which is empty under that rule. "A formula in an empty cell" uses `setFormula` at (2, 1), also empty. Both catch a stale remembered absence if some insert path misses `forget`.

The copy test wrote to (3, 3) and expected the original to read "c3r3". Under the new rule (3, 3) is empty, so that expectation would fail. I am moving it to (3, 2), which stays filled with "c3r2". The header comment should say the sheet must not believe a filled cell is empty.